The level editor state keeps its own private table of raw key numbers (Ctrl, the arrows, C, E, R, S, W, F5, F7, F8). These duplicate the engine's platform key codes and can drift from them. Other parts of the game keep local key enums of their own as well. I want the editor to use the shared platform key names, so that a key is defined in one place. While I'm in the file, its camera-transform lookup should use the project's shorter component lookup. The editor's key bindings and camera behaviour must stay exactly as they are.

Right now the level editor state declares a local block of constants in an anonymous namespace: kKeyCtrl = 17, kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40, kKeyC = 67, kKeyE = 69, kKeyR = 82, kKeyS = 83, kKeyW = 87, kKeyF5 = 116, kKeyF7 = 118 and kKeyF8 = 119. HandleMessage switches on these for KeyDown and KeyUp messages. SKeyDown passes kKeyS to the window's IsKeyDown. The platform layer already has a KeyCode enum in the Platform namespace. It covers KEY_DOWN = 40, KEY_A = 65 and F-key entries, so these magic numbers are a second copy of the same facts. The game controller has the same problem, with its own ControllerKey enum for Escape, Space, B, F, G, H, Q and R.

The fix is to give the shared enum every key its users need and remove the local copies. I'll add KEY_B, C, E, F, G, H, Q, R, S and W, plus KEY_F5, F7 and F8. Each gets the exact value the local constants had: 66, 67, 69, 70, 71, 72, 81, 82, 83, 87, 116, 118 and 119. Then the editor includes platform/platformwindow.h and switches on Platform::KEY_*. Ctrl, the arrows and Escape/Space are probably already in the enum, because the controller's enum drops them too. I still need to confirm KEY_CTRL, KEY_LEFT, KEY_UP and KEY_RIGHT exist with 17, 37, 38 and 39 before relying on them.

I could keep local aliases that point at the Platform values, but that only moves the duplication around. The enum's comments already describe the digit and letter ranges, so spelling the letters out as named entries is consistent with it. The enum's underlying type is std::uint32_t. The old editor constants were std::uint64_t, and the switch is on m_key. Unscoped enumerators used as case labels convert to the switch's type, so that works. The values also have to stay distinct so the switch has no duplicate cases, and they are.

CameraTransform currently null-checks g_level_editor_camera, then HasComponent, then GetComponent. Other call sites in the project are moving to a FindComponent helper. There is a free form that takes a possibly-null object pointer and a member form. Using the free form, FindComponent<Transform>(g_level_editor_camera), covers both the null camera and the missing component. I'm assuming the free form returns null for a null object, since ParentTransform and the audio update call it on parents and owners that may be null. The callers of CameraTransform already handle a null return, for example the KEY_C reset.

Behaviour must not change. The arrows move the camera by 10 units. C resets the local position to the origin. Ctrl sets the held flag on key down and clears it, along with ctrl_s_test, on key up. W, R and E select tools 0, 1 and 2. F5 leaves the state. F7 goes windowed at m_winwidth by m_winheight, and F8 goes fullscreen. The S-key poll reads KEY_S, which is 83, just as kKeyS was. The controller change belongs to the same move and needs its new includes, but this file only needs the platform window header.

A test should send KeyDown and KeyUp messages with each Platform key and check the camera offset, the tool index, the ctrl flag and the fullscreen calls. A compile-time check that each new enumerator equals the old number would lock in the values. CameraTransform should return null both with no camera and with a camera that has no Transform.